The evaluator's set arithmetic and the odds calculator each spell out their own rule for pairing two sets: a lone element meets every element of the other side, otherwise elements pair by position up to the shorter length. The two copies are written differently, so they can drift apart and the odds would stop matching what a roll gives. There should be one pairing rule that both follow.

Today apply_set checks right.size() == 1 first, then left.size() == 1, and otherwise truncates the left set to std::min of the two sizes and combines by index. The odds side's pair_up writes the same idea with different guards: it requires the other side to have at least two elements before treating one side as lone, and falls back to positional pairing. For a pair of singletons the two codes take different branches. As far as I can tell, every case, including empty sets and two singletons, still yields the same numbers. But the rule exists twice, and the only thing tying the copies together is a comment saying "as the evaluator pairs elements". I want both sides to ask a single classifier, set_pairing, for LoneRight, LoneLeft or ByPosition, and paired_size for the count. Putting the rule into a shared header is better than making pair_up mirror apply_set's branch order by hand, because a later change to the rule then reaches both sides at once.

To keep apply_set exactly as it is, the classifier must check the lone right case first, so two singletons stay LoneRight, and paired_size must be the minimum in the ByPosition case. The text handling in each branch stays untouched. Tests should compare odds with evaluated results for sizes (1,1), (1,n), (n,1), (m,n) with m ≠ n, and a singleton against an empty set.